In the library's settings, under Privacy, the "Delete…" button opens a confirmation. Once that confirmation closes, by Cancel, by Escape or by "Delete Everything", the keyboard focus no longer sits anywhere inside the settings. Pressing Escape then does nothing, and Tab no longer continues from the button, so the mouse is the only way out of the settings. After the confirmation closes, whichever way it closes, the focus should come back into the settings. Escape should then return to the library, and Tab should carry on from the button.

Right now the Privacy pane's "Delete…" button (objectName deleteAllData) opens a popup dialog, confirmDeleteAll. When that dialog closes, the active focus lands on the window itself rather than on anything inside settingsView. The settings' Escape handling probably lives on a focus-scoped item inside the settings view, so a key press that reaches only the window gets no handling. The popup probably takes focus while it is open and hands it back to no item when it closes. I still need to look at how the dialog and the settings view manage focus before I pick where to restore it.

The fix should return active focus to the button that opened the confirmation, or failing that somewhere inside the settings, whenever the dialog closes. Hooking only the Cancel button would not cover Escape or the confirm path. I'd rather react to the dialog's closing than to each of its buttons. The confirm path is the awkward case. It deletes all data, including workspaces, and the settings must still hold focus afterwards, so the delete must not tear down the item I'm returning focus to. Restoring focus to the button also makes Tab go on from there, which is the second half of the complaint.

The test should save one workspace, open the library, and go into settings, then Privacy, then the button. Then it closes the dialog in each of the three ways in a loop, re-entering settings every time. After each close it should assert the dialog is hidden and the window's activeFocusItem is a descendant of settingsView. Then pressing Escape must leave the settings (showingSettings false). After the loop the workspace count should be zero, showing the confirm path really deleted. The harness should have logged no QML warnings. Escape from the settings also has to reset the pane, so Privacy needs clicking again on each pass.